When a wide (two-column or more) cell isn't in the cell font and is drawn from its own shaping — a keycap sequence, an unjoined emoji sequence, stacked accents — the cursor draws its glyphs in a different spot from the row, and sometimes at a different size. This happens because the glyphs get fitted into the slot again on top of where the shaping already placed them. The cursor should draw a shaped cell's glyphs exactly where the row draws them, so the cell doesn't appear to jump or rescale under the cursor.

Right now, buildCursorDrawData collects a list of Placed glyphs for the cell under the cursor. That is either the cell font's single glyph with a zero offset, or each glyph from host.shapedCell with the offset the shaping gave it. Then it applies host.glyphSlotFit to every glyph in the list, without checking which kind it is. For a cell-font glyph, centering or shrinking it into the wide slot is correct, because that glyph doesn't know about the slot. Shaped glyphs are different. The shaper now receives the slot, including its column count, and already positions each glyph where it belongs in the slot. Fitting those glyphs a second time moves them again and can scale them. The row drawing and the caret's layOutGlyphs are being changed so they skip the fit for shaped glyphs. The cursor has to make the same choice, or it will stop matching the row.

My plan is to record in each Placed entry whether its position already comes from the shaping. Shaped glyphs then get a default GlyphSlotFit, which I expect has dx and dy at zero and scale at one, because the constructor takes {} and the code reads fit.scale, fit.dx and fit.dy. I'm not leaving the fit out of the arithmetic, because a default fit lets the same expression serve both kinds of glyph. A test should draw a wide keycap or emoji sequence that isn't in the cell font and check that the cursor's glyph positions and scale equal the row's. It should also check that a wide cell-font glyph is still fitted exactly as before.